The current card is tracked in two unrelated places. The row the user has asked for lives as a bare field on the application object. The row actually on screen lives as a field on the main window. The duplicates sheet has to reach into the main window to put the selection back, and tests poke both fields directly. I want both facts kept together with the rest of the card's state, such as whether it is dirty. Then anything that needs to know "which card is wanted, which is shown" asks one place and does not depend on the window.

Today `App::p_cardRowID` is a public field that anyone assigns before calling `m_cardDisplaySelectedRowID()`. `winMain::p_cardShownRowID` records what the display thread finally put up. The application already has a `cardState()` object that answers `dirty()`. The two row ids are the odd ones out. Because of that split, `winDuplicatesFound_MACOS_sheet::done` reads `w.p_cardShownRowID` to decide what the current card becomes again.

I'm moving both into the card state as `currentRowId()`/`setCurrentRowId()` and `shownRowId()`. I'm not just adding a getter on the window, because the sheet would still depend on the window for what is really application state. The alternative of leaving the wanted id on App beside the shown id on the window keeps the split I'm trying to remove. In the sheet's `done`, I take the state once and keep the same rule: use the shown id if it isn't 0, otherwise the id saved at opening.

The meaning of 0 has to stay the same, because tests rely on it. For a card that can't be read, a missing row or an unknown type, the shown id is still 0. After the last card is deleted, the current id is 0. Every writer of the old fields has to go through the state: the window's display slot, the search, deletion, and the sheet's cell click and its `done`. That needs a project-wide search for any other uses. The tests only swap the field access for the accessors, so they keep checking what they checked before. That includes collapsing two quick requests into one run, and the shown id following the selection after a delete.